The code no longer matches the project's current formatting rules. Some statements are wrapped where they now fit on one line, and others break where the style expects otherwise. This makes the formatter report changes and adds noise to unrelated diffs. The sources should be brought in line with the style, with no change in behaviour.

In the `TimeAndLength` constructor, the "Back" nudge button is built with one `DayStyle::button` call on a single line. The matching "Forward" call right after it is split across two lines, with only `this` on the second. Under the current rules that call fits on one line, so the formatter wants to join it. The same drift appears elsewhere in the tree: wrapped `QStringLiteral(...).arg(...)` chains, `||` left at line ends, braced initializer lists in range-for loops, long ternaries, and `DayStyle::button` calls whose arguments are packed differently. Probably all of these were formatted under older settings and never re-run.

Hand-editing only this one line would leave those other files inconsistent. Instead, I run the formatter over every affected source, and accept its output unchanged rather than tuning individual spots. The edit must be whitespace-only. The object name strings built from `name`, `key` and "Forward", and the accessible names, must stay exactly as they are, because tests and lookups probably depend on them. Afterwards, the existing tests should still pass, and a formatting check should report no further differences.